The service test double plays the login, list and content servers and the carrier gateway, but not the web server behind port 8085. Any gateway request aimed at that port is refused with "no server behind port", and nothing listens for the client's direct web requests. So end-to-end tests cannot cover anything the client fetches from the web side, such as RSS. The double should also play the web server: on its own port, through the gateway, and with sample content when started with sample data. The endpoint remap and the command line should cover the RSS host name and a web port too.

Today `ServiceDouble::Start` opens listeners only for Login, List, Content and Gateway. `Serve` sends Gateway connections to `ServeGateway` and everything else to `ServeDirect`. Inside `ServeGateway`, once `RouteGatewayTarget` resolves the online port, a result of `ServerKind::Web` is refused in the same way as an unknown port. The comment there says the web server is not played yet. `EndpointsValue` remaps only the login host name. A client asking for web content gets nothing useful.

I want the web side in a separate component, a `WebServer` member `m_web`, and not folded into the packet-oriented `ServeDirect` path. Web traffic is HTTP, not framed packets, so it does not fit the Content-Length and packet-header checks that follow the routing in `ServeGateway`. I add a Web entry to the ports table in `Start`. In `Serve`, a Web connection goes straight to `m_web.Serve(c->fd, c->id)`. In the gateway loop, an unresolved target is still refused. A Web target is handed to `m_web.Answer(c.fd, head, true, c.id)`. If that returns false the connection ends. Otherwise the loop continues, so a kept-alive gateway connection can carry further requests. The `true` argument probably marks that the request came through the gateway. I need to check what `Answer` does with it. The constructor fills `m_web` through `WebSample::Fill` next to `SampleData::Fill` when `withSample` is set.

Around this, `DoublePorts` gains `web`, `EndpointNames` gains `rssHostName`, and `EndpointsValue` maps that name to the Web kind when it is set. The command-line tool accepts `--web-port` and `--rss-host` and prints the web port. `Web()` exposes the server so tests can script it. Tests should pin three things. A gateway request for port 8085 is answered rather than refused, and a second request on the same connection still works. A direct connection on the web port is served. The endpoints value includes the RSS host only when a name is given.